In the limit formula file tests, several assertions index straight into records with GetAt, on the database, on a formula's limit array, and on the oxide combinations. If reading goes wrong and a collection comes back shorter than expected, those tests can run past the end instead of failing with a clear message. That hides the real regression and can crash the whole test binary. The tests should report an out-of-range record as an ordinary test failure and stop the test there. They should use the same bounds-checked access the other record tests use.

Today the golden round-trip test and the reading edge-case test in this file call GetAt directly. They do this on m_database, on gloss.m_limits, on the limits array of the first formula, and on m_database.m_combinations. Some of these reads come after an ASSERT_EQ on the count, such as the check that gloss.m_limits has 3 entries and the check that limits has 5. Others have no such guard, for example m_database.GetAt(1) in the golden test and m_database.m_combinations.GetAt(0) in the edge-case test. If the parser silently drops a record, those calls read past the end. With a raw container accessor that is undefined behaviour rather than a tidy failure. Even where a count assert exists, direct GetAt keeps each check tied to an earlier assert that someone could later move or loosen.

The other record tests are moving to a shared helper from core/support/CheckedItems.h. It is called as RecordAt(container, index), and I use it here as well. It appears to accept a plain array like CLimitArray and a database like CLimitFormulaDB or a substitution list, and it probably fails the current test when the index is out of range. I prefer it to adding an ASSERT_GE before every access. One helper keeps the assertions readable and gives every test in the project the same failure wording. Scattered count asserts would grow with each new field check and would still leave unguarded paths behind.

Some calls stay as they are. The first GetAt(0) on the database in the golden test is one. The loop over limits.GetAt(i) is another; it runs only to 5 after ASSERT_EQ has pinned the count at 5. Those are already bounded, so I leave them. In the other files the pattern is the same but with extra ASSERTs where a count was not asserted before the access. That work is spread across sibling tests, and this file needs only the include and the substitutions.

The tests' meaning does not change. They still pin the golden file's date, its range text ">= 7 <= 10", the maximum of 10.0, the m_byPercent flags, the notes, the empty second record, and the Ca combination's plot bounds. The only difference is that a short collection now ends in a failed assertion instead of stray memory reads. Afterwards I need to build and check that RecordAt works for each container type used here and returns a const reference, because the result binds to const COxideCombination&.